Nothing today checks that a damaged colour file (one cut off partway, or full of random bytes) loads cleanly. Such a file should load without reading or writing outside memory, and every colour read back should stay within 0–255. A test should pin this down so that future parser changes can't regress it.

The colour file tests already cover well-formed input, such as a file read from the program folder that gives yellow for a found word. Nothing exercises broken input. The parser turns text into Rgb values that checkWordColour returns, and a line holding a negative number or an overlong number like 99999999999 could, if it isn't clamped or rejected, yield components outside 0–255 or lead to reads past the end of a short buffer. The game file tests probably get the same treatment alongside this. I want a colour test in the same style so that the sanitizer build catches memory faults here too.

I'll take one realistic line mixing a valid triple, a negative, an overflowing number and a trailing value, and load every prefix of it, checking the red component of the not-found colour. Then, with a fixed-seed mt19937 so failures can be reproduced, I'll feed in 200 random byte strings of up to 1199 bytes, about a third of them spaces so that tokens form. For each, I'll check all three components for both found and not-found, printing the round number on failure. Whether the parser already clamps still needs a look; the test pins that behaviour.